Profile switching and profile import misbehave when the keyboard is busy or the user keeps editing. The profile number and firmware reads can interleave with another transfer on the same link. A switch reports success even when the keyboard refused it, so the window shows the wrong profile. An import holds the model locked for the whole upload, and afterwards clears the "modified" state even if the user edited during the upload, which disables Apply for changes that never reached the keyboard. I want honest switch results, device reads that don't collide, and edits made during an upload kept pending.

Right now GetCurrentProfile, SetCurrentProfile and CheckFirmware call ReadInfoBlock (and WriteInfoBlock) on context.link directly. Nothing stops another thread's upload or download from sending packets in between. SetCurrentProfile even does a read-modify-write of byte 10, and that must not be split by someone else's transfer. I'll hold a TransferScope for the duration of each of these. When the scope can't be held, the call fails the same way a bad read does: -1 from GetCurrentProfile, false from SetCurrentProfile, version left unset in CheckFirmware. I'm also marking SetCurrentProfile [[nodiscard]], because ignoring its result is exactly the bug below.

SwitchProfile currently mixes three things: asking the user, running ui->RunApply() or reloading the store, and the device switch. It returns true no matter what SetCurrentProfile said. It returns false only when the assignment editor is open, so callers can't tell "refused" from "keyboard failed". I'll split it. SwitchProfileWith takes the already-answered PendingChanges (None, Apply, Discard) and does only the work:
- For Apply, it runs Apply and keeps its ApplyResult.
- For Discard, it clears the modified flag and drops the changes.
- It then sets the profile. If the set fails, it calls GetCurrentProfile again so the cached profile reflects what the keyboard actually holds.
- It refreshes the key buttons under ModelLock.

A front end that can't ask on the worker thread can then ask first and hand over the answer. The old SwitchProfile stays as the convenience path. It returns a SwitchResult of EditorOpen, Failed or Switched, shows the apply messages as TopMost, and calls ProfileSwitched only on a real switch with no pending changes, as before. The local ReloadStore goes away in favour of DiscardChanges. I should check that DiscardChanges does what ReloadStore did: clear strings, free macros, reload profile file 0, or fall back to a blank model.

Import has two problems. It loads the file while holding ModelLock, and it calls UploadImage inside that lock, so the window is frozen for the whole device transfer. Then it calls SetSettingsModified(false) unconditionally. I'll load into a local ImageModel before taking the lock. I'll move it in, save the store file and refresh the buttons under the lock, then release the lock before uploading. Before the upload I record context.ChangeCount(), and afterwards I call ClearSettingsModified with that count. An edit made while packets were in flight then leaves Apply enabled. UploadImage now returns an UploadResult carrying ok and messages instead of showing them itself. Import shows those messages as TopMost, matching what the old in-sync message helper did. UploadImage probably takes ModelLock itself now, since it copies the working model into the upload model under UploadLock. So callers must stop holding ModelLock around it, or they'd deadlock.

Edge cases:
- A profile of 3 or more still maps to 0 in both entry points.
- A failed scope in GetCurrentProfile must not cache anything, and it doesn't, because it returns before assigning currentProfile.
- For Discard, the drop only happens if a current profile is known, as today.
- If the set fails after an Apply, the apply messages still get shown before Failed is returned.

Tests need to pin down several things:
- UploadImage's result and messages, with nothing sent to the front end directly.
- The too-long macro case yields a message and no packets.
- An edit injected from the fake device's responder mid-upload keeps SettingsModified true.
- SwitchProfile returns Switched when answered no, and the store is reloaded.
- A keyboard that refuses the info write yields Failed and a re-read current profile.